GameSession is one flat bag of fields. Machine geometry, the paytable, bet settings, money meters, bookkeeping counters, activity flags, feature state and options all sit side by side. Any code that touches the session can reach everything, and nothing shows which area a field belongs to. Helpers that need only one concern, such as payline activation or the clock, still have to take the whole session. The session should be split into named parts by concern so that ownership is visible. Behaviour must stay exactly the same, including how pays and collected wins are worked out.

Right now the paytable screen reads Paytable, BetPerLine, LinesPlayed and Denomination directly off GameSession to format each pay row. CollectWin moves CurrentWin into Credits and adds it to SessionWinLoss and HistoryWinLoss, then saves the profile and clears CurrentWin and DisplayedWin. NewShowPayTable refuses to open while SpinInProgress is set. Every one of these is a top-level field. The same flat access runs through the cycle, the program startup and the tests. So the session is a god object, and a function's signature says nothing about what it actually uses.

I'm grouping the fields into sub-structs named for what they hold: Machine, Pays, Bet, Meters, Counters, Activity, Feature and Options. Call sites then read as session.Meters.Credits or session.Counters.SessionWinLoss. Narrower helpers can take just their part, so ActivateAllPaylines gets session_.Pays and the clock gets session.Options. Adding accessors on GameSession would hide the layout without letting those helpers stop depending on the whole session, so I'm not doing that. In this file the work is purely mechanical. The pay arithmetic stays the same: pay × bet × denomination raw, with the bet multiplied by lines played for the scatter symbol. The std::llabs and the early return on a non-positive pay also stay. One long line gets wrapped. The win-collection order and the profile save are unchanged.

Every reader of these fields across the project has to move together, including GameCycle, GameProgram::FormCreate, the reel-spin helpers and the tests. I still need to check that no other code reaches into fields that now live elsewhere. The existing tests, rewritten to the new paths, should pin down the behaviour: credits and bank balance after Prestartgame, turnover and win/loss counters, refusal while a spin, feature or gamble is active, and the paytable money formatting.